Several statements in this benchmark driver run past the line-length limit the rest of the code keeps to: the range builder in FullSizeRanges, the RunQarvel signature, the CPU data-rate printout in Cpu, and the mean stop-latency printout in Stop. Others are wrapped in odd places, such as the user-plus-system time sum. This makes the file awkward to read and review, and it stands out against the project's usual style. Please bring the file in line with that style. No behaviour, output text, arguments or default values should change.

The file has a handful of lines that break the wrapping style the rest of it follows. The loop in FullSizeRanges puts its body on the same line as the for header, and that line becomes very long with the string concatenation. RunQarvel's parameter list is split so that emuOut shares a line with args while work shares the second line with the during callback, and the first line is overlong. Cpu's data-rate printf and Stop's mean-latency printf each pack a format string and a long expression onto one line. The userSystemSeconds sum in RunQarvel is broken in the middle of the subtraction chain, which hides the pairing of the utime and stime terms.

This is purely a formatting problem, so I want the result to look like what the project's formatter produces, not hand-tuned layout. In practice that means moving the loop body to its own indented line, putting one logical group of parameters per line in the RunQarvel signature while keeping the during callback's default of nullptr, and moving the printf arguments onto a continuation line aligned under the opening parenthesis. For userSystemSeconds, I break after the assignment operator so the whole sum sits on one continuation line. That reads better than splitting the expression. I won't restructure anything, for example by pulling the data-rate expression into a named local or adding braces to the loop. That would go beyond reformatting and make the review harder to trust.

The main risk is changing meaning by accident. I have to keep the order and grouping of the arithmetic in the data-rate formula exactly as is, including the division by 2.0, the packet-size constant expression, the division by wallSeconds and the 1e3. I also keep the ternary in the stop-latency line, so an empty StopLatencies still prints -1. The format strings, such as "cpu_data_rate: %.1f kB/s\n" and "stop_latency_mean: %.1f ms\n", must stay byte-identical, because whatever parses this output probably keys on those prefixes.

Nothing else should need to change. Callers of RunQarvel are unaffected because the signature's types, order and default are the same. To verify, I build the file and run the formatter in check mode over it, which should report no differences. I then run the benchmark once and confirm it still prints the same set of keys in the same format.